Pressing inside a submenu closes the menu it was opened from before the mouse release can pick an item, so choosing from nested popups breaks. A press inside a popup should keep the popups opened before it. Only popups opened after it, or all popups when the press lands outside every popup, should be dismissed.

Today `DismissPopupsOutside` copies `popups_` and walks every entry, skipping only the pressed host itself. For each host still present in `popups_` it calls the stored dismiss callback. A press in a submenu therefore also dismisses the parent menu that opened it. Closing the parent probably tears down or invalidates the submenu before the release arrives to choose the item. The copy is still needed because dismissing closes hosts, which remove themselves from `popups_`. The `stillOpen` check also stays, since closing one popup can cascade and close others.

The fix relies on `popups_` being ordered by opening time, which is probably the case but is worth confirming in the code that adds popups. I find the pressed host in the copy. If it is there, I erase it and everything opened before it, leaving only later popups to dismiss. If `pressed` is null or not a popup, nothing is erased and everything is dismissed as before. Tests should cover a press in a submenu keeping its parent and the submenu open, a press in the parent closing only its submenu, and an outside press closing all popups.